The scanner's diagnostics can be told to write a trace file named by a registry value. When the scanner runs with more rights than the user who wrote that value, it should only create or write the file where that user could have done so. Today it cannot tell who wrote a value.

The registry keeps each value as a file in the key's folder. RegQueryValue already locates that file through KeyFolder and FindEntry, but it returns only the type and the data. The trace code needs to know which user wrote the value, and the uid on the value's file tells me that. So I want a sibling call that takes a key and a name and reports the owner. It checks the same things RegQueryValue checks: a null key or output gives EINVAL, a key without kKeyQueryValue gives EACCES, and a bad name gives EINVAL, or ENOENT when the name is empty. SERIALCOMM keys, and keys without a folder, give ENOENT, since no user writes those values.

I use lstat, not stat, because a value that is a symlink should report whoever placed the link, not whoever owns the target. The header comment should say this, and also that rewriting a value replaces its file.

The trace code then uses this owner to decide where the file may go. A root-only test should pin down three cases. The file must not be created in a folder only root can write. Root's existing file must not be overwritten. A new file in a world-writable folder is written. In every case the debugger output still goes on.